Loading a snapshot of a large graph spends longer than it needs to on making the link bookkeeping. Counting the links and growing the tree run one after the other on the loading thread, though they are independent. The load should overlap them when a helper thread is already at hand, and small graphs should behave as they do today.

Today make_link_bookkeeping takes the census, possibly with the worker pool, and then runs count_all_links and grow_tree in turn on the calling thread. Neither can go on the pool, because both allocate as they go. They do write different parts of the graph, though, and both only read the lists, the records and the census. decode_snapshot already has a TaskThread it calls beside for the norm and code work, and it drains that thread right after the bookkeeping. So I add an optional TaskThread* parameter that defaults to null and document that, while the call runs, the caller must put nothing else that touches the graph on it. The decode path passes its thread in.

I only split the work when a pool exists too. A graph below PARALLEL_BOOKKEEPING_MIN keeps the serial path, since it is not worth the overlap. The census is a local, so if grow_tree throws I drain beside before rethrowing. I store tree_pending only after the drain. A test should load a large snapshot with and without the helper thread and check that the link counts and tree_pending come out the same.